When the parent-chain walk finds an ancestor missing from the inode table, it reports the operation as stale instead of as a fault. Nothing explains why that is correct. A reader may take it for a masked bug and "fix" it. The reasoning should be recorded.

In walk_parent_chain, each step reads the current inode's name and parent from engine.itable(). If the read comes back empty, there are two outcomes. If current differs from addr and walked_detached reports the walk detached, it returns LlError::stale(addr). Otherwise it returns a fault saying "itable lookup failed on active inode". The stale branch only holds because of an ordering on the retiring side: a switch or removal detaches what is still held before it evicts what is not. So by the time an ancestor vanishes, the inode we started from should already read as detached. I still need to confirm that ordering in the switch and removal paths before writing it down as fact.

Behaviour does not change, so the fix is a comment at the branch itself, where someone questioning it will look. A comment in the retiring code would not be found from here. The comment should not blur the edge case: when the missing inode is addr itself, the walk still faults. A test could pin this by retiring an ancestor mid-walk and expecting stale, not fault.